The trailing comments on the case-table fields in the ReplaceFile in-place write test are padded out to a wider column than the formatter produces. This makes the file fail a formatting check and adds noise to later edits. Bring the block into line with the project's formatting.

Inside the InPlaceWriteIsWholeOrUntouched test, the anonymous struct describing each case has its field comments on room, limit, hang_up and written pushed out with extra spaces. They no longer sit where the formatter puts trailing comments, which is one space-padded column after the longest declaration. That is probably left over from an earlier, longer member. Other files are being reformatted at the same time, for example by wrapping long XWARNING and XERROR calls, so this looks like one formatter pass across the project, not a hand tweak.

The fix is whitespace only. The field names, types, comment text and the cases table stay exactly as they are, so no test behaviour changes. I will not realign the rest of the table by hand, and I leave any other layout to the formatter. A normal build and test run is the only check this needs: the same cases should still compile and pass.